The main window's layout figures (client size, fonts, every control's name, kind, container, place in twips and caption) are written twice: once in the window's build code and once in the start-up test. They can drift apart without anyone noticing. Paths handed to the program when it starts are never added to the file list. Converters started by a run do not reliably report their exit status. The window also offers no way to start the converter from memory, which is needed where the temporary folder cannot run programs. All four should be fixed.

Today `buildControls` places each control with a literal name, a literal `twipsRect(...)` and a literal caption, all passed straight to `place` or `placeButton`. The window size 8040 by 6735, the 9-point and 11.25-point Arial bold fonts and the 7000-twip list column in `Form_Load` are literals too. The start-up test keeps its own `Design` table with the same numbers, so the test only checks that two hand-typed copies agree. I want a single header, `form1_design`, that holds every `Placement` with name, kind, container, twips and caption, plus the size, font and column constants. The window builds from that header, and the test iterates its `Controls` array.

That changes the shape of `place`. It should take a `const form1_design::Placement&` and read everything from it: object name from `design.name`, geometry from the `Twips` fields passed through `twipsRect`, and caption from `design.caption`, decoded as UTF-8 because the header says captions are UTF-8. An empty caption string gives an empty QString. That matches the old default argument for the list, the line edit, the frame without a title and the progress bar. `placeButton` becomes a thin wrapper that adds `ButtonFontPoints`. I considered keeping the old signature and passing fields at each call site, but that leaves room for a call to use the wrong entry's caption. Passing the whole placement keeps name, place and caption tied together. The `kind` and `container` fields are not used by the window itself, since the template parameter and the parent argument still decide those. The test is what holds them to the table.

For paths given on the command line, the window needs to accept them before it is shown and add them the way a drop would. I'll store them with `addWhenShown` and act in `showEvent`. If I add them straight inside `showEvent`, the rows could appear before the window is actually on screen. Queuing the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets the show finish first. I move the list into the lambda with `std::exchange`, which empties `m_givenPaths`. Any later show event, such as after a minimise and restore, then sees an empty list and returns early, so the paths are never added twice. The header needs `QStringList` and a forward declaration of `QShowEvent`.

For exit status, I call `restoreChildSignal()` at the very top of the constructor body, before `buildControls` and well before any run can start a converter. Its name suggests it probably puts child-exit signal handling back to its default so that waiting on a converter yields its real status. I should still check what it does in `platform/ChildProcess`. Putting it first means no path can start a process under the old disposition.

`Form1Seams` gains `startFromMemory`, false by default, and moves above the class comment block so it stands on its own. `wireSubsystems` passes it into `ConversionRun::Seams` alongside the converter and the wait tick. That seam struct has to grow a matching third member, which I still need to check.

The design test should keep asserting window size, fixed size and flags. For each entry in `design::Controls` it should check the class name, the parent's object name, the geometry and the caption against the shared table. Further tests should pin down three things: given paths appear in the list only after the window shows, they are added once across repeated shows, and the `startFromMemory` flag reaches the run.